During a live run the start-up queries (battery, channels and the like) misbehave on a poor line. A reply framed with the wrong letter counts as the checker refusing, so the command soon ends Refused instead of being sent again. When every send was answered with NAK, the status still says "No reply!". The waiting time shown, and the give-up decision, leave out the time the link spends waiting before the frame goes out. A command whose marker wait was long can be called Damaged when nothing ever came back. The user should see the real cause, and the time counted from their click.

Today `Patience` carries only `cycles` and `sendsPerCycle`. `SendUntil` counts every whole reply that does not start with `expect` toward `otherAnswers`, which is `max(1, cycles)` times the sends per cycle (with `GiveUpCycles` standing in when `cycles` is 0), and returns Refused once it gets there. For the live-run queries that is wrong. Every reply there has its own letter, so one of another kind is the line garbling or mixing up frames, not the checker answering. I want those commands to treat it as damage, as a bad checksum is treated: send the frame again until the bound, then end Damaged. I am adding an opt-in field on `Patience` rather than changing the rule for everyone, because other callers of `SendUntil` may still rely on ending Refused. `patienceOf` in the live-run code sets the field.

The timing needs fixing too. The waiting timer currently does nothing while `link.giveUpAtMs < 0`, and otherwise reports `now - (giveUpAtMs - giveUpMs)`, so the link's own waits are left out. I am counting from `start`, taken at the call, so the waits for a marker or a quiet line fall inside the bound and inside what `onWaiting` reports. That has an edge case. If the marker's wait used up most of the bound, the frame may have gone out less than a cycle before the give-up. In that case `silentForMs() >= cycleMs` can never hold, so a dead checker would be called Damaged. Silent should therefore compare against the smaller of `cycleMs` and the time since the first send. That time comes from `link.answers.firstSentAtMs`, or from `start` when nothing has gone out yet. `link.answers` has to be reset at the start of each command.

On the status side, `GaveUpStatus(CommandEnd)` cannot tell a checker that NAKed each frame from a line that garbled the replies, because both end Damaged. I am adding a query on `AppState` that answers whether the last Damaged command got a NAK to every send, probably read from `link.answers`. `GaveUpStatus` then takes `AppState` so it can say "Refused!" in that case. Every caller of `GaveUpStatus` has to change to the new signature. The live run also stops passing fallbacks, so an exchange that fails ends with a message instead of a guessed value.

Tests should pin down several things. With the new field set, a stream of wrong-letter replies keeps resending and ends Damaged at the bound, while without it the command ends Refused at the same count as now. A long marker wait followed by silence ends Silent. NAKs to every send give "Refused!". The reported waiting time includes the marker wait.